Several source files, including the JPEG decoder's `Decode`, the PGX, WBMP and TIFF decoders and the shared test helpers, have statements that run past the line width the project now wants. Long conditions, `snprintf` calls and expressions sit on single overlong lines, so they are hard to read in side-by-side views and do not match the formatter's output. Rewrap these lines to the narrower width the formatter produces. Behaviour, messages and limits must stay exactly as they are. The only goal is a consistent layout that the formatter accepts.

In `ImageJPG::Decode`, the logic does what it should. It computes `sourceBytes` and `pixels` from `image_width` and `image_height`. It then picks between `DecodeLimit::CheckPixels` for arithmetic-coded files and `DecodeLimit::CheckHeld` with a factor of 512 for the rest. It refuses progressive pictures whose `CoefficientBytes` exceed `GetMaxMemory()`, caps `max_memory_to_use` at `GetMaxMemory()` plus 64 MiB, bounded by `LONG_MAX`, and allocates a row buffer through `alloc_sarray`. None of that is wrong. What is wrong is layout: several of these statements are written on single lines that are too long for the width the formatter now enforces, probably because its column limit was lowered.

I want the formatter's own output here, not my own idea of where to break lines. Hand-wrapping would drift from the tool and be undone by the next formatting run. The breaks follow its usual rules. The `sourceBytes` initializer moves onto the declaration line and continues under its first operand. The `CheckHeld` arguments wrap after `cinfo.image_width`. Assignments that still do not fit break after the `=` and continue on an indented line.

The one awkward case is the progressive-limit message. The format string by itself is close to the new width. I will not split the literal into concatenated pieces, because that invites typos in the text and the formatter does not split literals anyway. Instead the whole `std::snprintf` call breaks after its opening parenthesis, and the arguments continue on indented lines, with the format string on a line of its own. The message text and the `>> 20` conversions to MiB stay byte-for-byte identical. The buffer size of 200 is not touched.

The same width applies across the project, so the other files need the same pass. That covers the long `DecodeLimit::CheckData` calls in the PGX and WBMP decoders, the WBMP header condition, and the TIFF seek bound check and the `TIFFClientOpenExt` call. It also covers the `finv` lambda and the `lin` initializer in `LabToRgb`, and the `Unpremultiply` loop body. The test helpers need it too: `MaxDiff`, `MemoryCap`, the reference-mismatch message and the size assertion. In each place only whitespace and line breaks change. No operator, operand order, argument or condition changes. I should check that no break lands inside a macro or a string.

A new unit test would add nothing, since no behaviour changes. The existing decoder tests are the check, and they should pass unchanged. That includes the reference comparisons, the sane-outcome checks under `MemoryCap`, and the limit rejections for oversized JPEG, PGX and WBMP headers. Beyond that, running the formatter over these files afterwards should leave them untouched. Rebuilding should give identical behaviour and no new warnings.